The workbench has no way to record a session as a scenario. To build one, something must learn every command the gauges' worker carries out and its answer, in the order the worker received them. That covers configuration commands, updates and one-off commands alike. Today those answers stay inside the worker supervisor, so a faithful recording cannot be made.

Today WorkerSupervisor sends commands in three places. configure() sends each setting and throws away what read_answer returns. update() sends the update line and hands its answer back to the caller. command() sends arbitrary text and returns the answer as an optional. Nothing outside the supervisor sees the full, ordered stream of commands and answers. Callers only get pieces, and configure's answers are lost entirely. A recording that is meant to replay the session needs all of it, in the worker's order.

I'll give the supervisor a single optional callback, Exchanged, that takes the command text and its WorkerAnswer. Each of the three send paths calls it right after a successful read, while exchange_mutex_ is still held, so the order matches the order the worker got the commands. Wrapping every caller in the workbench would miss configure and could race between threads. The callback is stored unsynchronised, so watch() must be set before the first start; the Workbench constructor does this, and the callback takes its own recording mutex. A lost worker throws before the callback is reached, so failed exchanges aren't reported. A test should check that configure's answers, update answers and command() answers all arrive in order.